The settings-page tests refer to the application's types and helpers (the layout enum, the settings file, the dialog recorder, the exam form, the unstorable-name message) by bare names. Those declarations now live inside the project's namespaces, so the tests no longer build against them. The tests should name each item by the namespace it belongs to, as the other test files do, and keep checking exactly the same behaviour in both the compact and wide layouts. Readers should be able to see at once which part of the program each name comes from.

This suite is parameterised on the layout enum and builds a Workbench for each value. It clears and inspects the recorded dialogs before and after each button click. It also fills the settings file through a lambda that takes a SettingsFile reference, reads the form from the diagnosis page, and compares refusals against unstorableNameMessage. Every one of those names is written unqualified: Layout, dialogs::clearShown, dialogs::shown, SettingsFile, ExamForm, unstorableNameMessage. The file already uses the app namespace in places elsewhere in the suites, so the mix is inconsistent.

The cause is that the application code is organised into namespaces: app for the shared pieces and report for the report widgets. The sibling suites also use a capture namespace for the capture pieces. The test sits in an anonymous namespace outside app and report, so the bare names no longer resolve. Every reference has to carry its namespace: app::Layout, app::dialogs, app::SettingsFile, app::unstorableNameMessage, and report::ExamForm for the form returned by b.diagnosis->form().

I could put one using-directive for app and report at the top of the file and leave the body untouched. I choose explicit qualification instead. The other changed suites, for the exam form, the personal templates and capture, qualify each name the same way. A blanket directive would also pull two namespaces into one scope and could cause clashes with the test's own helpers. Explicit names also show which layer each check touches, which helps in a file that mixes settings, dialogs and form behaviour. The test-local helpers stay unqualified because they belong to the test side: Workbench, choose, items and the Step struct.

A few spots are easy to miss. One is the template argument of TestWithParam, which sets the type GetParam returns. Another is the values passed to INSTANTIATE_TEST_SUITE_P, which must be app::Layout::Compact and app::Layout::Wide or the instantiation fails. The lambdas that seed the settings file must declare their parameter as app::SettingsFile& so that they still match what Workbench expects. The dialog recorder is used both inside the run helper and directly in the report-title test, and every call there needs the prefix. That includes the clearShown call in SetUp and the one between steps.

Outside this file, the other suites need the same treatment, and the changes to them go along with this one. Those include the exam-form tests using app::controlName and report::ExamForm, the personal-template tests using app::gbk and report::PersonalTree, and the capture fixture using capture::TestPatternSource and related types. Workbench and the other shared test helpers probably already speak in qualified names, but that still needs a look so that the lambda signatures line up.

No behaviour changes, so the tests themselves should pin down exactly what they did before. The suite should compile and pass for both layouts. Each step in run must still produce either no dialog or exactly one with the expected title and text. The refused-name message must still be non-empty, and the report title must still be stored without blanks and revert to its default after a restart. If any expectation fails after the renaming, that points to a wrong namespace or an overload picked up from somewhere else, not to a real regression.